After a file is added to the list, its input can be moved or deleted on disk, and the window does not notice until a run fails on it. For a joined row, any one of its several inputs may be gone. The window should be able to name the first missing input of a row, so it can tell the user before converting that row again or previewing it.

The row helpers here already work out a row's output path and its preview file. For a joined row, `RowPreviewFile` reads `TRowSource::Inputs`, and for a single row it reads the `fcInputFile` column. No helper checks whether those inputs still exist. I am adding a query beside `RowPreviewFile` that follows the same split: a joined row's `Inputs` in their stored order, otherwise the one input text. It returns the first path that `QFileInfo::exists` rejects, or an empty string when every input is present. Returning the path rather than a bool lets the caller put the actual file name in its message. Checking the whole list matters for joined rows, because the first input might be fine while a later one is gone.

One edge case: an empty input text would fail the existence check but come back as an empty string, which looks the same as "nothing missing". Rows should always carry a path, but that needs a look. I am also taking `BuildRowMenu` out of this file, probably because the menu is gaining new entries such as converting a row again. Its definition has to live somewhere that still builds `actTrim` and the popup, and I need to confirm it is still called. Tests should cover three cases: a joined row whose second input is deleted reports that path, a single row whose file is deleted reports it, and a row with all inputs present reports empty.